Several catch-all handlers in the page element stream save and load code swallow every exception and return false with no explanation. A reader can easily take that for a lost error. Each silent handler should say why returning false is intended and where the failure is finally reported to the user.

Three places use catch (...) and return false: TPageElement::SaveToZirpStream, TPageElement::LoadFromZirpStream, and TPageElementList::SaveItem. Nothing is logged there, so these look like errors being dropped. I believe the design is that these element-level routines only tell their caller whether they succeeded. On save, the writer for the whole file probably names the file and gets the reason from its stream. On load, the document loader probably reports which part it could not read. Before I write that into comments, I still need to confirm both of those call paths.

I'm not adding logging or rethrowing here. An element has no file name and no user-facing context, so any message it produced would be vague or would duplicate the one above it. The behaviour stays exactly the same. I'm only adding a one-line comment in each handler, so there is nothing new for a test to pin down.